Today, when a model file holds more weight values than a layer actually reads, the surplus is either rejected or passes silently, and the user never learns about it. A model with harmless trailing values should still load. Each dropped value should surface as a warning that names the pipeline setting and the model file it came from.

Right now BrennvikPy::LoadRnnModel resolves the model file named by the node's setting and loads it. It stores the model in the init block under the network key and returns the kmer length and stride. It has no channel for anything the loader noticed along the way. The layer checks are moving from strict length checks to trimming with warnings: surplus input values, fewer than one per row, and surplus bias or internal values. Those warnings probably collect on the loaded model as model->warnings. Text like "Layer 'l' (gru): 'bias' holds 4 values…" means nothing to a user unless they know which setting and which file it belongs to.

So I add a warnings vector parameter and append each model warning to it. I prefix each one with node, setting name and the resolved file. I use the resolved file rather than the raw setting name, because lookup may go through the model directory. Every caller of LoadRnnModel, including the 2D strand cases, has to pass the vector on and surface it. That still needs a look. A test should pin the exact prefixed text for a model with trailing values.